When replica-exchange processes are started with inconsistent settings, the run can hang for ever or produce nonsense exchanges. This happens when one replica has another max_steps or freq_remc_swap, continues from another restart step, runs another mode, holds another system, or reads a different temperature list. Nothing checks this today. Before the first exchange, the replicas should compare what each one states about its run. If any disagree, the run should stop with one message. That message names each differing aspect and lists the replicas on each side with their values, so the user can see which ranks to fix.

Today the replica exchange code loads the temperature list, logging every value, and maps restart temperatures to processes. It never checks whether the replicas agree on anything else. The exchange works in lockstep, with one collective call per exchange. So a replica that stops earlier, exchanges at other steps, or continues from another step leaves the others waiting. Replicas of different systems or different temperature lists would exchange meaningless energies. The user only sees a hang, or odd results, with no hint of which rank is wrong.

I want each process to build a small record of its run: mode (MC or MD), whether it is a new run or a continuation, the starting step, max_steps, freq_remc_swap, atom, residue and molecule counts, a checksum of the system, and how many temperatures it read. I'll make every field a plain 64-bit integer so the record can travel as raw bytes between processes. Rank 0, or every rank, then compares the records together with each replica's first n temperatures. The comparison should be a pure function returning a string, empty when all agree, so it can be unit-tested without MPI.

The counts alone are not enough: the same number of atoms in another order, or one atom of another type, is a different system. So I'll hash atom names, type numbers and residue names in atom order with FNV-1a 64. After each name I'll add a terminator byte so that split points can't collide. The test must pin this down. Two identically built systems must hash equal, changing one atom's type must change the hash, and swapping two atom names must change it too.

For the message I'll treat each aspect separately: replicas, run, system, max_steps, freq_remc_swap, temperatures. Within one aspect I'll group replicas by value, ordered by each group's first replica, and print a line like "  max_steps: rep0, rep1, rep3: 80000; rep2: 40000". The run aspect reads "continued from system_restart at step N" or "a new run (no system_restart, or started with new)". The system aspect shows the counts and the checksum in 16 hex digits, so two replicas with equal counts but other atoms still read differently. Temperatures need care. Two values that differ in the last bit must print differently, so I'll use shortest round-trip formatting (probably to_chars) rather than %.0f. That gives 300.00000000000006 next to 300. A replica that read fewer than n temperatures shows only the ones it has. Comparing its first n values against the others would read padding, so its key must include the count.

Elsewhere, load_temperature_list gains a quiet flag so that re-reading the list for the check doesn't log every value again. The default stays false, so existing callers are unchanged. The header documents the record, describe and compare. The caller that starts replica exchange must gather the records and temperatures and end the run with the message when it is non-empty. That caller still needs a look.

The tests should run one table of cases over four replicas. Agreement gives an empty string. The other cases cover half the steps, a different restart step, a replica without its restart file, a different interval combined with MD mode (two lines, in aspect order), a different system, the same counts with a different hash, a different temperature file, a last-bit temperature difference, and a short list. Each expected message begins with a fixed title that names the replica count and what must agree, followed by one line per differing aspect.